When the clock text updates each tick, the repainted area is much larger than the glyphs that actually change. It also takes in the text's frame plus the overhang margin around it, so neighbouring labels beside and below the clock get redrawn every tick. Redraws from a text change should stay limited to where that text's glyphs can actually land, allowing a little slack for antialiasing and hinting.

Right now `inkReach` merges two rectangles with `unite`. One is the node's frame grown by `kOverhang`. The other is the drawn ink rectangle, which is the frame offset by the shaped origin and the ink extents, grown by 1. The frame-plus-overhang part almost always dominates. For a clock that changes every tick, that rectangle reaches into the texts next to it, so they are damaged and repainted too. When the painter draws text, it likewise marks `grown(n.frame, kOverhang)` as covered. So the area it claims to paint is also the generous frame box and not the damage it was given.

I am going to make the reach only the drawn ink, grown by 2 instead of 1. That covers antialiasing, plus hinting, which can shift an outline by a fraction of a pixel from where the extents put it. Once nothing else calls `unite`, it can go. In the text case of the painter I will report `op.bounds` as covered. That is probably the rect this op was built with, which presumably comes from `inkReach`, so painting and damage agree. I still need to check where `op.bounds` is set. A test should check that changing the clock's text produces damage that does not overlap an adjacent label's frame. It should also check that the damage still contains the glyphs' ink, including a descender or italic overhang that goes past the frame.